When a recording starts the moment a camera is known, before the camera's video configuration has arrived, it does not come out as one clean file. The file opens with the encoder's own headers as unit 0. When the real configuration arrives shortly after, the recording rolls over, so the user gets two numbered files and the first is nearly useless. A recording started early should produce a single file whose unit 0 is the camera's configuration and which begins with a picture that decodes on its own. A bad path must still fail at start.

Today `Start` always calls `OpenFile(path)` straight away. Per its header comment, that writes unit 0 as the received configuration, or the encoder's headers when `m_configuration` is empty. When a recording starts before the camera's configuration arrives, the file begins with our headers. When `SetVideoConfiguration` then delivers the camera's configuration, the recorder probably treats it as a change and rolls over to the next numbered file. The rollover is right when the stream really changes. Here it only means the configuration was late.

I want to defer writing, not opening. If `m_configuration` is empty at `Start`, I still call `m_outputFactory(path)` so that an unusable path fails there with the usual "Record Open Fail" log and `-1`. I keep the resulting output in a new `m_pendingOutput` and set `m_path`. No `Mp4File` is created yet, so `m_writer` stays null while we wait. To build the writer later on that same output, `OpenFile` gets an overload that takes the output. The existing path-only version calls it with the factory's result. A small `OpenPendingFile` wraps this. On failure it frees the encoder and clears `m_path`, the way `RollOver` does. I considered two alternatives. One is creating the output only at the first picture, but that moves path errors away from `Start`, where the caller expects them. The other is keeping our headers and suppressing the rollover, but that leaves the wrong unit 0 in the file.

`FeedVideo` opens the pending file on the first picture where `havePicture` is set and `record::VopCodingType` is not above zero. Anything before that is dropped, because a predicted picture needs a reference the file will never hold. If opening fails there, recording ends: I clear `m_recording`, drop the lock and post `PostChannelReady`, as the rollover failure path presumably does. `FeedAudio` returns while `m_writer` is null, so no audio sits ahead of the first picture and the audio clock starts with the file.

`Stop` needs care. If nothing has been written yet, it still owes the user a valid, empty recording. So it opens the pending file first. `Finalise` runs only if a writer exists, and any leftover pending output is released. `Close` is called only when there is a writer. If the configuration never arrived, `OpenFile` falls back to the encoder's headers, which is acceptable for a stop with nothing recorded. The same fallback probably applies if an intra picture arrives before any configuration.

Elsewhere, `NodeMediaPath::DeliverConfiguration` sets `m_configured` before the recorder receives the configuration. A recording started because the stream is configured can therefore still find the recorder empty and take the pending route unnecessarily. I'll move that publication after `SetVideoConfiguration` and set it under `m_configLock`, only when a configuration is held. I should also check whether `m_newFilePending` interacts with a configuration that arrives while nothing is written yet.

The test should start a recording with an output factory that records every path it is asked for. It should then feed audio, deliver the configuration, feed a predicted picture and then an intra one, and stop. It should pin down that only the one path was opened and that the camera's configuration describes the track. It should also check that the encoder's headers are absent and that exactly one video sample was stored, meaning the file starts at the intra picture.